Cell recovery and cell assembly go through separate headers and separate ways of picking a power-specific kernel. Recovery is a free `refresh_cell`, while assembly goes through a function-pointer lookup. Both per-power cell operations should sit behind one interface, dispatched the same way, so the two paths stay easy to keep in step.

Right now `set_cell_vals` walks each chunk of cells and calls `refresh_cell` from elems/cell_recovery.hpp, passing the solution, the known values and a per-chunk `KernelContext`. Assembly instead asks `cell_kernel(tag)` for a pointer to `CellKernels<P>::assemble`. I am gathering both into elems/cell_kernels.hpp so that recovery is `CellKernels<P>::recover` next to `assemble`. I could keep a pointer-returning helper for recover as well, but calling `with_power(cells[i].power_tag, ...)` inline is simpler, and it matches what assembly and the projection bindings are moving to. The pointer form only stays in the testing header, where tests need callable handles.

The loop stays the same apart from the call. Each chunk still builds its own context, and cells are still visited by index. The dof-count check moves into `cell_outer_values`. A cell with the wrong number of dofs must still fail with the "number the dofs (set_dofs)" text, and a tag that is not defined must still fail with "undefined element power!". The test binding swaps `refresh_cell` for the same inline dispatch. It still checks that a failure leaves `outer_values` and `inner_values` as they were, and the tests should keep covering that. The doc comment that names `refresh_cell` needs to change too.